Several playback tests can pass without checking anything. The drag-to-pan test only checks that the bottom edge of the box did not drop, not that it moved by the right amount. The test that turning new display options off leaves the picture unchanged compares pictures that may show no bodies and no trail behind them. Its captured image may also not be a frame that is independent of later repaints. These tests should compare real drawn content and exact pan amounts, so that a regression actually fails them. A few long lines also need wrapping to the column limit.

`PlaybackFixture::Picture()` repaints the view and returns `*view()->frame()`. That is a shallow QImage copy, so it shares data with the view's raster until something detaches it. The repaint also does not force a full redraw, so the view could reuse or only partly update its image. To compare "before" and "after" pictures reliably, I want every capture to start with `view()->invalidate()`, then repaint, then return `frame()->copy()`. That gives a deep copy nothing can later change.

The bigger problem is what the pictures contain. `NewOptionsOffLeaveThePictureAsItWas` uses `Load(1000, 50)`. Judging by the configured-box assertion in the zoom test, `Load` probably uses a box of -2 to 2, and the generated data probably leaves that box quickly. So the "classic" image may show little or nothing, and any two such images would match. It also starts at position 0, where a trail behind has nothing to draw, so switching `ID_TRAIL_BOTH` on and back off is never really exercised. I want a loader that writes two bodies into a config whose box is -300 -300 300 300, wide enough to hold their first 300 rows. I also want to set `state.position = 200` so a trail behind has rows to draw. Then the comparison covers real pixels.

I could widen the box inside `Load` itself. But other tests depend on its -2..2 box, for example the `ID_CONFIGURED_BOX` assertion, so changing it would ripple through the suite. A separate `LoadWide(rows, trail)` keeps those tests as they are. It writes `wide.dat` and `wide.ovx`, pushes the config onto `dialog.choices`, and runs `ID_NEW_SIMULATION`, the same way the existing loader probably does. The slider test moves to `LoadWide(400, 10)` as well, so playback there happens with bodies in view. Whether anything in that test truly needed the change is worth checking once it runs.

For the pan test, the vertical check is a one-sided inequality that a no-op drag would satisfy. The drag moves the pointer 30 pixels right and 20 up. The x check already expects `xMin - 30 * perPixel`. I'll add `perRow = -1.0 / plot.yScale`, since yScale is negative for screen rows. Then I can assert `plot.yMin` is near `yMin - 20 * perRow` within 1e-9. A comment will say that the picture follows the pointer right and up, so the box moves left and down. If the sign convention in the view is the other way, this exact check will show it.

Edge cases: `LoadWide(400, 10)` asks for 400 rows, but the box is only promised to hold the first 300. For the slider test that should be fine, since it is about the bar, not the picture. In the options test, position 200 with trail 50 stays within the first 300 rows whether the trail runs ahead or behind. So the bodies and their trails should probably be on screen in that comparison.

The remaining edits are pure line wrapping to the column limit. They cover a long `EXPECT_TRUE` with a streamed message, plus the matching wraps in the playback bar's readout width and the main frame's mode, shortcut and menu tables. None of these changes behaviour. The tests should pin down the exact pan offset on both axes, and pixel identity after the new options are toggled off over a picture that visibly contains bodies and a behind-trail.